Each new cluster's Directory Manager password is made by taking a fresh identifier and stripping everything but its hex digits. An identifier generator is not a source of random secrets. I want the seeded password to come from the same random source the secret-hashing code already uses, and to keep its hex form.

Today SeedDirectory calls CZDLID::New().str() and erases every non-hex character with remove_if and isxdigit. Only the hash of the result is kept. This ties the password to however identifiers are formatted and generated. Those are built for uniqueness, and probably have some fixed nibbles. The hashing file already draws its salt from RAND_bytes and throws CZDLException when that fails. The natural step is to move that draw into a small RandomBytes helper. HashSecret then uses it for the salt, and a new RandomSecret uses it to make the password. That way both share one failure path. The error text becomes generic, because it no longer covers only salting.

RandomSecret turns 16 random bytes into 32 uppercase hex characters, so the password stays plain hex text. The seeding code then calls it directly and drops its algorithm and cctype includes. It probably also needs the declaration in the hashing header, which I still need to check. A test should check three things: the result has 32 characters, every character is an uppercase hex digit, and two calls differ. It should also check that HashSecret output still has the same scheme form.